SpyFollower guards its per-channel offer counts and changed-channel set with a plain standard mutex. The locking rule exists only as comments, so no build-time check enforces it. The class should move to the project's annotated mutex so the compiler's thread-safety analysis checks every access to that state.

Right now SpyFollower holds a std::mutex mu_, and Offered, TerminalGone and TakeChanges each take it with std::lock_guard before they touch offers_ and changed_. The rule that those two members are guarded by mu_ lives only in comments in the header. Clang's thread-safety analysis cannot see a comment, and it probably knows nothing about the standard mutex either, so an unlocked access added later would compile without any warning. The fix is to make mu_ a vqscw::Mutex, mark offers_ and changed_ GUARDED_BY(mu_), include the project's thread_annotations header, and drop <mutex>.

Each of the three lock sites then switches to vqscw::MutexLock lock(&mu_). It takes a pointer, not a reference, but the scope stays the same and the behaviour does not change. I could annotate the members and keep std::mutex, but that would give the analysis no capability to reason about, so switching the type is the point. The static OnRemoved callback and any other members or helpers that read offers_ or changed_ still need a look, because the analysis will now flag any of them that touch the state without the lock held. There is no new runtime behaviour to test. The useful check is that the file builds clean with thread-safety warnings on, and that the existing follower tests still pass.